The game keeps no record of a player's fishing career. Species caught, records, days at sea and money earned from sales are never tracked. They are not saved, and the player cannot look them up. I want a journal that fills in during play and is kept in the save file. The player should be able to open it as a panel in the HUD. When a catch is a first of its species or a record, that line should appear under the usual catch message. The journal should not clash with the fish hall's panel, the catch list or the hover label.

Today Hud::update refreshes the drag text, the catch list, the hover label, the portal text and, when the hall is open, the hall panel. Hud::draw shows the message through HudText::DrawShadowed at its own position unless the hall is open. In the hall branch it moves mMessage to HALL_MESSAGE_Y, draws it, and moves it back. The hover label is suppressed while the hall or help panel is open. There is no journal anywhere: the game, the save state and the HUD know nothing of firsts, records or days at sea.

The game side will hold a Journal that is reset with the game. It is told about sea days from step and about sales from sellCatch, and it travels through SaveState and the text serialiser. A file without journal lines should simply load an empty journal. In the HUD I add a JournalPanel member, open and closed like mHelp. When it is open it needs per-frame updating in update, so that draw only reads. The hover label is suppressed while it is open, and the catch list must not draw over it. The journal is never drawn over the hall panel, so I compute one flag, open and hall closed, and use it to choose between the normal message, the hall branch and a journal branch.

The message placement now happens in three places. Copying the setPosition/restore dance a third time invites mistakes, so I fold it into a const drawMessage(int y). It moves mMessage to y, draws it, and restores its position. It also draws the new note text centred HUD_NOTE_BELOW_PX under it when mNote exists and mNoteText is non-empty. The note therefore follows the message wherever it is shown: the normal spot, HALL_MESSAGE_Y, or the journal layout's mMessageY from JournalText::LayoutFor(W, H). The note shares mMessageMs, so it fades with the message. In react, a batch with notes shows the last note, and a batch with only messages clears the note, so a stale "new species" line never hangs under an unrelated message.

Tests should pin several things. A save round trip must keep the journal, and an old save must give an empty one. While the journal is open, the catch list and hover label must stay hidden. With the hall open, the hall panel and the message at HALL_MESSAGE_Y must win over the journal. A message without a note must clear the previous note.